The command-line updater cannot reach devices on 127.x addresses, because the adapter listing always drops loopback interfaces, so no adapter holds those devices. The CLI should be able to pick loopback, so it can be run and tested against local devices. The window's adapter list should stay as it is, without loopback.

Today `NetworkAdapter::list()` skips any interface that is not up, not running, or flagged `IsLoopBack`, and then yields one entry per IPv4 address. The window fills its adapter list from this, and that is what it should keep doing. The new CLI run, though, hands the list to `AdapterChoice::choose` together with the typed devices. A device on 127.x can never match an adapter, so the run probably stops with a connection error. `withAddress` already includes loopback, which makes the mismatch clear.

I'll give `list` a parameter, a small `Loopback` enum with `Exclude` and `Include`, defaulting to `Exclude`. I'm choosing that over a bare bool so the call site reads clearly, and the default means existing callers such as the window need no edits. The up and running checks still apply in both modes. Only the loopback test depends on the argument. The header comment needs updating to say who excludes loopback and who includes it. A test should pin down that `Exclude` drops loopback entries and `Include` keeps them, and that the CLI passes `Include`.